The sources don't match the project's formatting style. One declaration breaks its line in an odd place, and some include lists aren't alphabetically ordered. I want the code to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In MakeDemoTree, one const QByteArray declaration defines four values: report, invoice, song and notes. Right now the line breaks before song. I think the configured formatter fills the first line up to the column limit, which would put song on the first line and leave notes alone on the continuation line. Elsewhere, in the fingerprint benchmark, compare/ImageDecoder.h is included before compare/ImageCompareUnit.h, so that block isn't sorted.

I'll rerun the formatter instead of tweaking these lines by hand, so the result matches exactly what the tool wants and doesn't drift again. Splitting the declaration into four separate statements would be a content change, not a formatting one, so I'm leaving it as a single declaration. Nothing about behaviour changes: the seeds, the sizes and the text of notes all stay identical. There's nothing new to test, so the existing build plus a clean formatter check is enough.